On a Linux desktop set to a dark scheme, the app window opens with a light background in the web view before the page paints. It flashes bright and then turns dark. The menu bar also stays in the light theme whatever the desktop prefers. If the user switches scheme while the app is running, the window chrome around the page does not follow. The window should match the desktop's light or dark preference from the moment it opens and track later changes. It should not flash, and the menu bar should match the page.

Right now the GTK window builds its web view in the window setup, makes it the window's child and installs the actions. Nothing sets the web view's background colour, so WebKit shows its default light colour until the page's own --bg paints. The application window also never asks GTK for the dark variant, so the menu bar uses the light one. The platform Window interface is gaining a show_color_scheme(ColorScheme) method. The bus watcher's callback (follow_color_scheme) will call it on the main window before sending the page a "color-scheme" event. So GtkAppWindow has to implement it.

I'll add a small helper that maps the scheme to the page's two --bg values, f5f5f7 for light and 141417 for dark, and hands that to webkit_web_view_set_background_color. The colours have to match the stylesheet exactly, or the patch under the first paint would still show a seam. show_color_scheme repaints the background and sets gtk-application-prefer-dark-theme on the widget's GtkSettings. It guards against a null settings object. A theme with no dark variant simply ignores that property, and that's fine. The watcher is only created once the shell reports Ready, and its first reading comes later over the bus. So when the web view is first created I'll paint it using toolkit_color_scheme(), the toolkit theme's guess. The alternative of waiting for the bus before showing the window would delay start-up for no real gain.

One edge case is the initial guess disagreeing with the desktop. The watcher's first callback corrects it, so at worst the dark/light state is briefly wrong. It is never left wrong. Setting prefer-dark-theme touches process-wide settings. That matters little in a single-window app, though a second window probably needs a check. Tests here are hard to run headless. The dispatcher tests cover get_color_scheme waiting for the watcher and defaulting to light. A GTK-level check would confirm that the background colour equals each scheme's --bg.